The download shutdown tests claim more than they check. The every-phase test holds the worker at each phase's step and then expects the program's end to finish it. But the hold gives up after a timeout, so a worker the stop never reached could still pass. Two other tests are named and worded as if the claim were about how long a stop or the program's end waits, when the real claim is that neither waits for a worker that cannot hear the stop. I want the tests to prove that the stop itself lets a held worker go. Their names and comments should state what is actually guaranteed, and the time budgets should be described only as guards against hangs.

Today StepHold holds the unpack at the first step of a given kind. It sleeps in a loop until either the stop is seen or, when ignoringStop is set, the test sets release. The loop also ends when a deadline passes. Once it ends it simply returns, and nothing records which of those conditions let it out. So in TheProgramsEndEndsTheWorkerInEveryPhase, EndDownloadWorkers(kGenerousMs) returning true only shows that the worker ended within a generous budget. If the stop never reached the hold, the deadline would still free the worker, the remaining checks on stepsAfterStop, wait_ and the work folders could still pass, and the test would be green for the wrong reason.

The fix that follows from the code is to have StepHold remember why it let go. Right after the wait loop, I set an atomic letGoByTheStop to true only when ignoringStop is false and stopped() is true at that moment. Checking stopped() again after the loop is enough. If the deadline ran out before the stop came, stopped() is still false. If the stop came, the loop exits on it. An ignoringStop hold never counts as let go by the stop, which is right because the release flag freed it. I keep it atomic like the other fields, since the worker writes it and the test thread reads it. In the every-phase test I then expect hold.letGoByTheStop after EndDownloadWorkers returns. Because the end joins the worker, the write is visible by then.

I considered shortening the hold's deadline or shrinking kGenerousMs so that a timeout would fail the test. That would turn the test back into a timing claim, and timing claims are flaky and miss the point. Asserting the cause of the release is exact and does not depend on the machine's speed.

The other two tests have the same problem, but in their names and comments rather than their logic. AStopNeverWaitsLongForABusyWorker sounds like it is about a duration. What it really checks is that the abort returns while the worker is still blocked inside a write, and the release guard exists only so that a wrong abort cannot hang the test. I am renaming it to AStopDoesNotWaitForABusyWorker and saying that in its comment. Likewise, TheProgramsEndWaitsForAStuckWorkerOnlyWithinItsBudget becomes TheProgramsEndLeavesAStuckWorkerAndSaysSo. Its failure message changes from waiting "beyond its budget" to "waited for the worker to be let go", because guard.Join() returning true means the end blocked until the guard released the hold.

I am also rewriting the every-phase comment. It should say the worker is held at each phase's seam until the stop reaches it, and that it leaves that phase with no further step of it or of a later phase; that list now includes staging an entry. It should say the archive ends whole or absent, and that the generous budget only guards against a worker that never ends. The slow-reply case at the end gets a comment explaining that the rest of the reply would take minutes, so only the stop can end it within the budget, and nothing is placed.

The new assertion is what the test must pin down: in every phase, the hold was ended by the stop and not by its own deadline. The existing checks still cover the rest. There are no steps after the stop, wait_ stays zero, no work folders remain, and ExpectArchive matches the placed flag for each case.